On a tray that gives each icon a box taller than it is wide, trayer's 22 × 30 px for instance, the percentage figures and the meter glyph are drawn as a 22-px square centred in the box. That leaves empty bands above and below and makes the numbers smaller than the panel allows. The figures should use the full height of the box they are given, while still fitting its width and staying centred. The glyph should stay centred in a non-square box too. Square trays must look exactly as they do today.

Today everything in the painter works on one side length. The square-size `render` builds a device image of `lround(size * ratio)` on both edges. It derives `s` from that, and hands `s` to `drawDigits` and `drawGlyph`. `drawDigits` computes a single `room` as `s` minus twice the rim minus a small breathing margin, `max(0.5, s / 32)`. It scales the digit path to fill `room` vertically, narrows it horizontally when it is too wide, and shrinks both only once the squeeze passes `kMostSqueeze`. The tray engine's `paint` and `scaledPixmap` take `min(width, height)` of the box and ask for a square of that side. `paint` then centres the square in the rect. So in a 22 × 30 box the 8 extra pixels of height are never used.

The cause is simply that the drawing code has no idea of two dimensions. I will carry width and height separately through `render`, `drawDigits` and `drawGlyph`. A neater-looking alternative would be to keep the square painter and stretch its image to the box when drawing. That would distort the strokes and the rim, though, and it would not give the digits a real vertical fit. Rendering at the true box size lets the existing fit logic do the work, provided it gets separate `roomX` and `roomY`. The breathing margin and the rim thickness still want one scale, so I base both on `min(w, h)`. That keeps the rim from growing fat just because the box got taller.

In `drawDigits` the vertical scale comes from `roomY` and the width test and narrowing use `roomX`. The squeeze limit still applies, so a narrow tall box produces digits that are tall but no narrower than `kMostSqueeze` allows. Past that point the height gives way instead. The translation centres on `w` and `h` separately. For the glyph I keep its proportions tied to `s = min(w, h)`, so the meter is not stretched, and centre its rectangle in the box. When `w == h` every expression collapses to the old one, so square trays are unchanged. I keep the `int size` overload and forward it to the new one with `QSize(size, size)`, so existing callers such as `MenuBarLabel::renderImage` keep working.

Edge cases: each device dimension is still clamped to at least 1 pixel, and the device pixel ratio falls back to 1 when it is not positive. A very wide, short box is handled the same way by symmetry: the height caps the digits and the glyph centres horizontally. Empty digits still select the glyph.

The header needs `QSize` and a declaration of the new overload. The tray engine has to stop reducing to a square. `paint` should reject a rect with either dimension below 1 and draw the rendered image straight into `rect`. `scaledPixmap` should likewise pass the full size and scale. The `<algorithm>` include there is probably no longer needed once `std::min` goes away.

A test should render "7" and "37" at 22 × 30 with ratio 1 and check that the image really is 22 × 30. It should also check that the inked height reaches at least 20 px, which a 22-px square could not allow once the rim and margin are taken off. The existing square checks, including three digits fitting at 22, should keep passing unchanged.